When a song fits its memory budget, it is mixed in an anonymous memory mapping. Each byte then reaches the WAV file only in one big write at flush time. The whole song sits in private memory for the length of the render, the silence pass never touches the disk, and the file's length has to be reserved up front and trimmed later. I want the in-memory form to mix straight into the output file instead, with no final copy. It must still produce the same bytes and the same file lengths as the streamed form, and still report a full disk.

Today `HoldInMemory(reserve)` maps an anonymous private region covering everything from the current size up to `limit_`, and hints huge pages. It then `posix_fallocate`s `reserve` bytes so that a full disk shows up early. The silence pass goes into that memory through `WriteAll`'s shortcut via `Reach`, and `TrimReserve` cuts the reservation back afterwards. `Flush` then writes the bytes mixed so far with one `WriteAt` and truncates. That final write repeats every byte the mix already produced. Until then the song lives in anonymous pages that the kernel cannot simply drop.

I want to map the file itself with `MAP_SHARED` from offset 0, so the mix happens in the page cache and the file is the mix. The catch is that touching a shared mapping beyond the file's end is a fault, not a short write. So nothing may touch the mapping past `onDisk_`. Instead of a reservation I will write real silence through the descriptor ahead of the mix, in a new private `Grow(end)`. It fills with `silence_` up to at least `end`, and at least 1 MiB past the file's current end on disk so a song's tail grows the file only a few times, capped at `limit_`. `WriteAt` bumps `size_`, so `Grow` restores `size_`: silence written ahead is not mixed data. `WriteAt` must also advance `onDisk_`. I prefer this over keeping `posix_fallocate` because allocation extends the file with zeros, not with `silence_`. Writing silence through the descriptor also fails exactly where the streamed form would.

The silence pass now goes through `WriteAll`'s plain path, so it writes the file just as the streamed form does. A full disk then appears there alike, and `TrimReserve` has no purpose. `Reach` calls `Grow` for the range it is about to touch. If that fails, it flushes, releases and falls back to streaming, which meets the failure itself. `Flush` only has to truncate the silence written ahead, so the closing length equals `size_`. `Release` unmaps `map_`, not `memory_`, which now points at `map_ + base_`.

The mixing threads need care. A window of the whole shares its memory. Only the window whose range ends at the whole's `limit_` can run past the file's current end, so only that one gets `grows_` and calls `whole_->Grow`. Probably no other thread races it, since earlier windows lie inside the already silenced part; I should confirm that assumption. If growing fails, `ModifyAt` sets `writeFailed_` and returns null. In window mode `Read` must then hand back silence and `Write` must drop the frames rather than stream, because a window has no descriptor path of its own. `Absorb` now carries the windows' failures into the whole and grows to the absorbed `size_`. It also clamps its silence fill to `onDisk_`, so that a failed growth never makes it touch unbacked pages.

Outside this file, `Render` must call `HoldInMemory()` with no argument and drop the `TrimReserve` call. After the crew finishes, it must return `kDiskFull` when the file reports a write failure, since a thread may have found no room. The header comment and declarations need updating too, with `OpenWindow` taking a non-const whole.

Tests should pin several things down. The first is byte-for-byte equality of the output between streamed and in-memory renders, including an 8-bit song whose silence is 128. The second is that the final file length equals the mixed length, with no leftover silence past it. The third is a full disk during the silence pass, reported the same as when streamed. The fourth is a full disk while the tail grows, which must surface as `kDiskFull` rather than a crash. The last is a mix whose end lands just past a page or 1 MiB boundary.